Assembling a level's normal equations in parallel can silently lose terms when the level has an odd number of texel rows. This happens, for example, at the 9-row level of a 19 × 19 texture. The assembly adds each cell row's contribution into the two texel rows around it, and the rows wrap. So the last band and the first band both touch texel row 0, and two threads can add into it at the same moment. The level fit must come out the same whatever the thread count and row count. A test should guard that promise for odd, even and unevenly cut grids.

The level assembly walks the moment grid band by band, and each cell row adds into the texel rows of its two neighbouring texels. The usual way to keep threads apart is to split the bands by parity and run them in two passes, so no two bands in one pass share a texel row. That holds when the level's row count is even. When it is odd, the last band pairs rows h − 1 and 0, because the rows wrap. Its index has the same parity as the first band, which pairs rows 0 and 1. Both bands land in the same pass, possibly on different threads, and both add into row 0 at once. Terms are lost without any error. This matters more now because grids for sizes that are not powers of two are cut along the levels' own texel centres, so odd level heights such as 9 are routine.

I want the fix to stay inside the band walk and keep the cheap two-pass shape rather than guarding row 0. Atomics on every add would slow the common even case for the sake of one band. Per-thread copies of the right-hand sides would multiply memory. The walk, probably forEachBandInTwoPasses, should keep each pass free of shared texel rows for any height. A natural way is to keep the wrapping band out of the pass that holds band 0 when the height is odd.

The interesting cases are these. An even grid of 18 cell rows over 9 texel rows exercises the odd wrap. An even grid of 8 over 4 serves as the control, where the old scheme was already fine. Then there is a real unevenly cut grid: grid 1 of a 19 × 19 texture, built by buildSurfaceMoments with an empty mesh and only `used` requested. It should carry non-empty rowBounds, and I assert that so the case cannot quietly degrade to an even grid. For that grid the texel rows a cell row touches cannot be read off its index. So I ask gridCellTent along SplitAxis::v for both sides of the tent, which is what the assembly itself uses.

The test forces two OpenMP threads and restores the previous count afterwards so it does not leak into other tests. Each fill sleeps 5 ms so calls on the two threads actually overlap. It records the thread, the start and end times, and the two texel rows. It then checks two things. Every cell row is filled exactly once, so no band is dropped or repeated by the rearranged passes. And no two calls on different threads that overlap in time write the same texel row. The overlap is measured, not assumed, so a slow machine cannot produce a false failure. At worst it misses a collision it did not happen to schedule, and the sleep makes that unlikely.

Separately, levelScale can no longer be derived from the grid. A grid cut along texel centres has cells that differ in size, so its dimensions no longer say what level it serves. The scale should take the level's width and height instead. Every caller needs updating to pass the level side: the bilinear fit and the existing piece-matching check in this test file.

Finally, the test needs omp.h, and chrono, mutex, thread and vector for the timing and recording. The recorded calls are pushed under a mutex, since they are written from both threads.